Today, deciding where each chosen backup's files go back to lives inside the restore dialog's button handler. That logic covers backups with a record of their sources, backups without one, and asking the user once per unclear folder. Because it is tied to the dialog, it cannot be tested. I want it usable and testable without the UI, with the same behaviour, including cancelling when the user gives no folder.

The dialog's BitBtn1Click handles each chosen backup in turn. If the archive carries a source record, it builds OriginalPlaces from that record. If not, it builds them from today's sourceFolders_ and the stored names of the chosen files, or of every file when none are picked. Then, for each question a backup raises, it reuses an earlier answer for the same prefix, or opens BrowseForFolder and returns on cancel. The only dialog-specific part is the question text and the folder picker, but it is woven into the loop. So the cross-backup answer sharing can only be exercised by clicking.

I'll move the loop into the restore module next to ChosenBytes, taking the backups, a choice struct, and the source folders. Asking becomes a callback that returns an optional folder, and nothing means cancelled. The whole result is then optional. The dialog keeps only the titles and BrowseForFolder. Its Choice type must fit the new struct, and it no longer needs the SourceRecord include. I'll use at() instead of [] for indices. A test should cover several backups, some with and some without a record. It should check that "Data\" and the "" prefix are each asked exactly once, that files land where expected, and that a refused question yields no places.